Marker labels already refuse C0 control characters and DEL, but C1 controls such as U+0085 (next line) still pass validation. They can break how labels display or get joined. Reject them with the same "the label holds a control character" message.

Today markerLabelProblem checks the length, then UTF-8 validity, then runs std::any_of over the raw bytes. It flags any byte below 0x20 or equal to 0x7F. A C1 control is a two-byte UTF-8 sequence, so no single byte matches. U+0085 is encoded as 0xC2 0x85 and goes straight through. Decoding full code points would be more than this needs. Because the label is known to be valid UTF-8 by this point, a C1 control is exactly a 0xC2 lead byte followed by a continuation byte no higher than 0x9F. I'll switch to an index loop so I can look one byte ahead.

Validity also means a 0xC2 lead byte is never the last byte, so reading label[i + 1] stays in bounds. That only holds if the UTF-8 check stays ahead of this loop, and I'll note that ordering in a comment. <algorithm> is then unused and can go. The middle dot U+00B7 is 0xC2 0xB7, which is above 0x9F, so it still passes. The existing 128-byte label test that ends in \u00b7 keeps covering that case. I'll add a remote-command test case where "c1\u0085" fails with the control-character message.